The start-up tests are harder to read than they need to be. A file-level array exists only to pass two environment removals to one call. The help test iterates over copied vectors and includes a case that adds little. Trim them to be direct while still checking the usage output.

Right now `Run` prepends the copied executable and calls `RunProgram` with `kNoDisplay[0]` and `kNoDisplay[1]`. These are the "-DISPLAY" and "-WAYLAND_DISPLAY" entries from a constant array that nothing else in this file appears to use. Passing the two strings inline says the same thing with less indirection. Before I delete the array, I still need to check whether anything else in the project refers to it. The help test loops over three argument lists, `help`, `HELP,log` and `Help,` with `x`, and takes each vector by value, so every iteration copies it.

I will bind each list by const reference to avoid the copy. I will also keep two lists: plain `help`, and the mixed-case `Help,` with a trailing extra argument. Together they still cover case-insensitivity, the comma suffix and extra arguments. I judge the `HELP,log` list to be the weakest of the three and drop it. The test should still pin exit status 0 and the exact seven-line usage text on stderr for both inputs. This fits the wider tidy-up of the test suite, which also consolidates the program-folder tests.